Replace All is slow when there are many matches: the time grows with the number of matches times the length of the text. It should scale with the text alone and still undo in one step. Text between matches, including each line's own line ending, must come through unchanged.

Today ReplaceAll calls findInRange, SetSel and ReplaceSel in a loop, once per match, with coloring suppressed. It moves `end` by each length change and then calls ColorizeRange over the result. Each edit probably costs work in proportion to the whole text, which explains the slowdown. My plan is to collect every match first, stepping `pos` to each `found.cpMax` so that matches never overlap. I then build one replacement string for the span from the first match to the last, and apply it with a single snapshot, SetSel and ReplaceSel. `end` shifts by the overall length change. When there are no matches, NotFound is called and nothing is edited.

This span rewrites the unmatched text between matches, line breaks included. GetTextRange and ReplaceSel must round-trip it without normalizing line endings. A test should pin this with lines ending in \n, \r\n, \r and none. I still need to check whether an empty find string yields no matches now that the explicit early check is gone. I also need to check whether coloring still happens without the explicit ColorizeRange call.